Loading a big picture through D3DXLoadSurfaceFromFileInMemory into a small surface costs too much memory. For example, an 8192×8192 PNG or JPEG loaded into a 512×512 texture is first decoded in full as 8-bit BGRA and only then scaled down. On a memory-tight target the texture loader threads run several of these loads at once, and the peak resident memory can spike badly. When the whole file goes into the destination with a real filter, the load should not have to hold the full decoded image. The result must stay pixel-for-pixel the same as today, colour key included.

Today D3DXLoadSurfaceFromFileInMemory always calls platform::decode_image to get the whole BgraImage. It then calls read_image_info, crops to src_rect if one is given, and zeroes every pixel that matches colour_key using an inline loop. After that it either copies the top-left block with D3DX_FILTER_NONE or calls platform::scale_image with a filter chosen by a nested ternary. So the peak memory is the full decoded image plus the scaled result, whatever the destination size. For a large PNG or JPEG going into a small texture, almost all of that memory is thrown away.

The platform layer now has platform::decode_scaled_image. It feeds decoded rows into a RowScaler that keeps only the filtered rows its output still needs, and it takes the colour key. The header promises that RowScaler produces exactly the pixels scale_image produces for the same rows, so moving this path over should not change the output. I need to decide which calls can use it. A source rectangle means cropping before scaling, and the streaming decoder has no crop. D3DX_FILTER_NONE is a plain top-left copy with no scaler at all. So I send only the case of no src_rect and a filter other than none through decode_scaled_image. Everything else keeps the full decode. I could add cropping to the streaming path, but it would complicate the decoder for a rarer case, and the common texture load has no src_rect.

I also reorder the start of the function. The width and height from dest, and the read_image_info call, now come before any decoding. The streaming call needs the destination size, and file info is needed on both paths. A side effect is that a file whose header cannot be read fails before any pixel work.

The colour-key loop is currently written twice: once in this function and once in the file-local apply_colour_key helper. I make the helper call platform::apply_colour_key on the pixel data with pixels.size() / 4 as the pixel count. The fallback path then calls the helper instead of repeating the loop. The key is also handed to decode_scaled_image, so both paths share one definition. The old code skipped the loop when the key was 0. I need to check that platform::apply_colour_key also treats 0 as "no key", or a zero key would wipe transparent black pixels. In practice they are already all zeros, so it is probably harmless either way. The filter mapping moves to scale_filter_of, so both branches choose the filter the same way.

Edge cases to watch. First, whether colour keying happens before or after scaling: on the full path it is applied before scale_image, and the streaming decoder must do the same, keying each row before scaling it. Second, a destination larger than the image: the header says only PNGs decoded smaller than the image, and every JPEG, are streamed, so the other formats presumably fall back inside decode_scaled_image. Third, interlaced PNGs, which cannot be decoded row by row. Fourth, an error: a decode failure on the streaming path must still return D3DXERR_INVALIDDATA with the decoder's message, as the full path does.

Tests should pin down a few things. Loading a whole PNG and a whole JPEG into a smaller surface with point, linear and triangle filters must give the same bytes as decoding in full and calling scale_image. A colour key must zero the same pixels as before. The src_rect and D3DX_FILTER_NONE loads must be unchanged. Truncated files must still fail. The benchmark in the texture_load bench compares the row-by-row path against the whole-image path on an 8192×8192 picture, for both time and peak memory.